Connecting to the radio is the odd one out among device operations. Reads and writes of the codeplug and DMR database are moving to one shared frame that does the guard check, sets the working status, runs the work on the serial queue, and hands back a typed result. Connect still does all of that by hand, with its own error reporting and its own main-thread posting. I want connect to run through the same frame so its failures and follow-ups behave like every other operation's. Manual and automatic connects must keep their current visible behaviour.

Right now `connect(bool automatic)` does everything itself. It checks `m_selectedPort`, and on a manual attempt with no port it calls `reportError` with "No serial port selected."; an automatic attempt just returns. Otherwise it assigns `Status::working(kConnecting)` straight away so a pending auto-connect sees the connection under way, then posts to the queue. On the queue it drops any existing link, opens the port and identifies the radio. A failure on a manual attempt goes to `reportFailure(..., Status::disconnected())`. An automatic failure instead posts a quiet disconnected status plus a log line "Auto-connect not possible yet: …". On success it posts one main-thread lambda that stores the last port path, assigns firmware and connected status, logs, and then chains into `startPendingVerification()` or an auto-read via `readCodeplug()`.

The DMR and codeplug operations are being rewritten around `DeviceFrame`/`runDeviceOperation`, which returns a `DeviceOutcome`. So connect should be expressed the same way: the guard becomes a `check` returning an `OperationResult::failure` of kind `refused`, and the work returns `DeviceOutcome::failed` or `DeviceOutcome::done`. Connect differs from the others in a few frame settings, though. It must not demand an existing link, because establishing one is the point, so `needsLink = false`. It has no progress bar, so `resetsProgress = false`. The missing-port refusal is only reported when not automatic, so `reportsRefusal = !automatic`. The `kConnecting` working text is still assigned up front by the frame, and the comment about the pending auto-connect stays.

I capture the selected port as a value before building the check, so the check and the path computation agree. The path falls back to an empty string when nothing is selected. That is harmless, because the check refuses first and the work never runs.

For failures I build a `DeviceOutcome::failed(error)` whose `statusAfterFailure` is `Status::disconnected()`, matching the old `reportFailure` argument. For automatic attempts I mark the outcome `reported = false` and supply a `publish` callback that reproduces the old quiet path: disconnected status plus the "Auto-connect not possible yet:" log line. I should check how the frame treats `publish` on a failed outcome, so the status is not assigned twice or with a visible error.

The success path splits into two callbacks. The first does the publishing: preferences, firmware, status, log. The second holds the follow-ups, verification or auto-read, and runs once the connect operation has ended. This ordering matters now. The frame probably tracks a running operation (verificationPending now compares `m_runningOperation` against `verifyWrite`), and starting `readCodeplug()` or a verification while connect is still marked running could trip the next operation's own frame. That is why I don't simply keep everything in one lambda. The `automatic` flag only moves into the follow-up, since the publishing part doesn't need it.

Tests should pin down several cases. A manual connect with no port reports the refusal, and an automatic one stays silent. An automatic failed open or identify leaves the status disconnected, logs the auto-connect line and raises no error. A manual failure ends disconnected with the error reported. A successful automatic connect with autoRead on, no image and no dirty regions starts a read only after connect has finished, and a pending verification takes precedence over that read.